The JBIG2 filter stream source no longer matches the project's formatting style. Some lines run past the column limit, such as the output-end computation in Reset, the inverting copy loop in ReadBlock, and the chained ternary that picks the width for referred-segment numbers. Other statements are wrapped earlier than they need to be. Grouped case labels in the segment dispatch switch share one line. I want the file reformatted to the project's formatter style without changing behaviour. Mixed formatting makes the surrounding JBIG2 performance work harder to review, and later edits pick up unrelated noise.

In this file the decoding logic is fine. Its layout is what has drifted. Reset computes outputEnd_ as the page data pointer plus Height times BytesPerRow on a single line that is too long. ReadBlock puts its XOR-with-0xFF copy loop, body and all, on one line. ReadSegmentHeader chooses ReadU8, ReadU16 or ReadU32 for each referred segment with an unbroken nested ternary. Some wrapping goes the other way: the ReadSegmentHeader parameter list breaks earlier than the limit requires. The ReadSegments switch lists grouped labels such as 4, 6, 7 or 50, 52, 62 together on one line. The formatter would put each label on its own line.

I'm touching the neighbouring JBIG2 sources anyway. The bit image gets a row-wise Combine helper and the generic region decoder gets a specialization for the nominal template-0 AT pixels. So I want the formatter's output applied across all of them. Then the functional parts of that work stand out in review and don't sit among hand-wrapped lines. The same pass also reflows lines in the symbol dictionary and generic region files: the bit_width code length, the aligned height/width table ternaries, the padding-mask statement, and the RowByte signature. This file only needs the formatting pass.

I could fix just the over-long lines by hand, but that leaves the early wraps and the grouped case labels, and the next formatter run would touch them again. Letting the configured formatter decide everything gives one stable layout that a format check can enforce. The price is that unrelated-looking lines, such as the ReadSegmentHeader signature and the `consumed` expression, change in the same pass. That is acceptable because the pass makes no semantic edits.

Behaviour has to stay exactly the same, so I'll check the few places where layout and meaning could interact. The nested ternary in ReadSegmentHeader stays right-associative. Values up to 256 still read a byte, values up to 65536 read two, and anything larger reads four. Only the alignment of the `?` and `:` columns changes. Splitting the case labels keeps the same fall-through groups, so types 4, 6 and 7 still reach DecodeTextRegion with `type != 4`, and likewise for the halftone, generic and refinement groups. The ReadBlock loop keeps its single-statement body without braces, which is safe only because the body remains one statement. The `consumed` sum keeps the same four terms: byteCounter_ plus the arithmetic, huffman and mmr counters.

No other code in this file needs to change. The header declarations probably need the same reflow if they carry the ReadSegmentHeader or DecodeSymbolDictionary signatures. The DecodeGenericRows declaration needs a look for another reason: it is gaining the NominalAt template parameter in the generic region work. That is part of the functional change, not this cleanup, so I'll handle it there.

For testing, nothing new should be observable. The existing JBIG2 decoding tests should produce byte-identical output, including the inverted bytes from ReadBlock and the segment-length check that reports kJbig2MsgBadSegmentLength. The useful guard is running the formatter in check mode on the file and confirming it proposes no further edits. That pins the layout so later changes don't reintroduce the drift.